On Windows, .mot files whose path contains non-ASCII characters (accented French folder names, for example) cannot be opened, either directly or when a directory is scanned. The reader reports "Impossible d'ouvrir le fichier" even though the file exists, and a directory scan may miss or fail on such names. The paths we receive are UTF-8 strings. They should work the same on Windows as on Linux, so users with accented paths can load their data.

Today TMotFileReader::Open passes the UTF-8 std::string straight to fs::status, fs::file_size and std::fopen. TObjFileMot::Load builds a directory_iterator from the raw string, reads each entry name with path::string(), and joins directory and name with fs::path(directory) / name before calling .string(). On POSIX that is harmless, because bytes pass through. On Windows, fs::path built from a narrow string and fopen both interpret the bytes in the active ANSI code page, not UTF-8. As a result accented names are mangled or unopenable, and path::string() on a wide native path can also fail to convert.

I plan to route every conversion through a pair of helpers, PathFromUtf8 and Utf8FromPath, and open files with OpenFileUtf8. These helpers probably need a look to confirm they exist and behave per platform. In Open I build the fs::path once and reuse it for status and file_size, so the check and the size query see the same name. The error messages keep the original UTF-8 string. In Load, the filename becomes UTF-8 before the ".mot" suffix check and the case-insensitive sort. The names are converted back to a path when joined, so the Load–LoadFile round trip stays in UTF-8. Converting with u8path-style calls inline at each site is another option, but a single helper keeps every call site consistent. The startup code's DISPLAY-based offscreen fallback for --help is now limited to non-Windows builds. A test should load a directory and a file whose names contain non-ASCII characters, and check that the right file is picked and its size is known.